When the CLIPS parser keeps the text before a pattern or a function call as its comment, it strips only the characters the C library counts as whitespace. The lexer, however, treats every byte up to the blank as a separator between tokens. A comment preceded or followed by control bytes such as 0x01 or 0x1f therefore keeps them, and what is stored and saved differs from what the lexer saw. Comments on patterns, test patterns and calls should lose every blank around them, by the same rule the lexer uses.

Right now ParsePattern stores a comment for both the test CE and ordinary patterns by passing the opening parenthesis token's whitespace through a local TrimmedText helper, which trims with std::isspace. ParseFunCall in the other parser file does the same through its own copy, Trimmed. Both copies have the same body, and they disagree with the lexer. A byte like \x01 or \x02 next to the comment is skipped as blank between tokens, but isspace does not count it, so it stays in the stored comment.

I don't want to fix each copy on its own. I'll delete both and call the shared Trim from rulecraft/framework/Convert.h. I still need to confirm that Trim counts every byte up to the blank as whitespace, which the lexer rule requires. That gives the pattern and call paths one definition, and it can't drift apart from the lexer again. LowerCase stays local because nothing here asks for it to move. In the same pass I'll drop the unused message constants in the call parser. The include for Convert.h has to go into both parser files.

The test should put control bytes mixed with tabs and CRLF on both sides of a comment before a pattern and before an action. It should expect exactly "; the trigger" and "; say it", check that a rule with no comment still gets an empty string, and confirm that the rules still parse and fire.